When legacy Plotwise 2 click tags are converted, a tag named as the drag ("…_drag") but numbered as an ordinary click is still turned into a click record. It then gets drawn as one more measured place. Such tags should stay on the art and be reported as skipped. Callers also need to learn which dimension each left-over click tag belonged to, so that a dimension missing a click is not redrawn wrongly.

Today ConvertLegacyClickTags leaves a tag on the art, and names it, only in these cases: its text cannot be read or built into a click, ClickRecordHolds rejects it for the art's type, or its id and click number were already converted. A tag whose name ends in "drag" but whose record carries a clickNum of 0 or more passes every one of those checks. It is converted as a click, and the dimension gains a spurious place. I add a name check that only fires for the "drag" suffix, so other names are judged as before. A name with no underscore compares as a whole and is left alone. I also update the header comment to list this case.

Leaving a tag is not enough on its own. The redraw code includes this header, and it has to know which dimensions now lack a click. SkippedLegacyTags only carries names, so I declare ForEachLeftLegacyClick. It takes a std::function visitor, which is why the header needs <functional>. For each remaining click tag it visits the dimension id, or 0 when the text names none. A visitor error stops the walk and is returned. Tests should cover these cases:
- a "_drag" tag numbered as a click stays and is named;
- a drag-numbered one still converts;
- the walk reports 0 for unreadable text.